A GET through the blocking HTTP helper can wait forever and can take in a body of any size. A server that never answers, or one that never stops sending, then holds the caller and its event loop indefinitely, or fills memory. Such a GET should fail after a bounded time or size. Its error text should say which limit it hit and name the address.

Today httpGetBlocking sends the request and waits in a local event loop with no time-out. It follows redirects unless they go from HTTPS to plain HTTP, and it accepts whatever body arrives. So a silent peer blocks forever, and an endless stream keeps growing the body. I give the function two parameters with defaults: a whole-request timeout of 30000 ms and a body cap of 32 MiB. Existing callers keep compiling unchanged, and tests can pass tiny limits. The timeout covers the whole GET rather than idle time, so a server that trickles data slowly also ends.

A body of exactly maxBytes must pass. Only a body beyond the cap aborts. An aborted GET reports failure with an empty body. Its error says either "did not finish within" with the limit in seconds or "is larger than N bytes", and it names the URL so a log line says what could not be fetched. In the implementation I probably check the size as data arrives and abort the reply then, rather than only at the end. Tests should cover a listener that accepts and never answers, a body one byte over the cap, and a body exactly at the cap.